Rendering a large picture into the caller's pixmap costs far too much memory. The wrapper keeps the whole PostScript job in memory, and it reads every rendered raster into memory in full. For an RGB target it keeps both the light-background and dark-background renders. It also makes a full translated copy when the colour callback is used. Only then does it fill the pixmap. High resolutions or large pages can run out of memory.

The pixmap should instead be filled as the pixels arrive, with memory use that does not grow with the size of the picture. The output must not change: the same pixels at every resolution, in 16 and 32 bits, with and without the callback. The callback must still be called on runs of whole rows.

Today this file holds three things: `RasterSetup::Passes`, `MakeRasterSetup`, and `ComposePixmap` with its helpers. `ComposePixmap` takes a vector of whole renders. For 32-bit CMYK output it can pass `renders[0]` through `Translate` from RGB to CMYK, then copy four bytes per pixel. For RGB output it can translate CMYK to RGB. It then takes the alpha-like fourth component from `Coverage`, which finds the largest component rise between `renders[0]` and `renders[1]` at the same pixel offset. `Store` writes four bytes at 32 bits per pixel, or packs four nibbles into two bytes at 16 bits. `Translate` allocates a complete destination buffer and calls the callback once per run of `kRunPixels / width` rows, at least one row.

Every step here assumes the full images already sit in memory: both renders, plus a translated copy of one. The raster file is read whole, and the PostScript is kept whole in a string. Memory therefore grows with width × height × components several times over. The raster device is moving to a scratch file for the PostScript and to a reader that hands out pixels piece by piece. Composition has to follow: it must accept chunks and write pixmap rows as soon as they are complete.

I don't want to bolt a streaming mode onto `ComposePixmap`. A chunked composer has state that lives across calls: a partial pixel or row left over from the last piece, the rows waiting for the next callback run, and the position in the pixmap. That fits better in its own unit, which the raster device includes directly. So I take `ComposePixmap`, `Translate`, `Coverage`, `Nibble`, `Store`, `Byte` and `kRunPixels` out of this file, and keep only `Passes` and `MakeRasterSetup` here. With `memcpy` and `memset` gone, `<cstring>` is no longer needed.

The behaviour has to carry over exactly. Runs should stay at most 256 Ki pixels and stay whole rows, so the callback sees the same records as before. Pieces from the reader can end in the middle of a row or even a pixel, so bytes must be carried across pieces. Coverage still needs the light and dark renders at the same pixel. Because the two passes arrive one after the other, the first pass's data probably has to be held in some form until the second arrives, and I need to decide how to keep that small. Both the 16-bit nibble packing and the rounding in `Nibble` must stay as they are. A callback that returns non-zero or leaves `done` at zero must still fail the render with a message naming the row.

Outside this file, the raster device drops the in-memory string for a scratch file. `TearDownRasterDevice` closes it, and the jobs read from it through a read/rewind pair. The PNM reading becomes an incremental reader. The render path then feeds the composer as data is read. The header still declaring `ComposePixmap` needs a look, as do its callers.

The test should render the same two-square page at 72 and at 360 dpi. At 360 dpi the picture is 1000 pixels wide, so a run covers 262 rows. Pixels around row 262 and lower down must match the scaled-down small render. This should hold for RGB, for CMYK, for both callback directions, and for 16-bit RGB. With the callback, every record's `pixelCount` should be a multiple of 1000 and at most 256 × 1024. The counts should add up to 1000 × 500, in exactly two records.